When the password list is copied as a text table, the columns need to line up the way they do in code page 936. Each field should be padded to a set width counted in bytes, with a Chinese character counting as two. A field that is already that long or longer should be followed by exactly two spaces. Every line ends in CR LF. A record's line should lose its trailing spaces, but the header line keeps them. Without this, pasted tables with Chinese titles come out ragged. The key-file copy tests must also keep passing now that store operations report a result object instead of a plain success flag.

This test file already covers the name-shortening helpers, such as the case expecting "abcdefghijklmn", and the key-file copy. The copy test treats CopyKeyFile's return as a plain truth value. Store operations now return a StoreResult that is asked with ok(), and the key-file and sealed-file tests already compare against StoreCode::Ok. So every CopyKeyFile check here moves to ok(). The checks that stay the same are: LastSystemErrorText is non-empty after the read-only target fails, no file appears for a missing source, and a missing folder fails.

For the table, the width has to be counted with AnsiLen, not QString length. QString::leftJustified pads by UTF-16 units, which would put "标题" two columns long. I want a helper that appends one line to an existing string rather than building a fresh one, because the copy code assembles the whole table into one buffer. That brings a subtle case with it. Trimming trailing spaces must stop at the start of the current line. It must not touch whatever the buffer already held, so I remember the size before appending and trim no further back than that.

The rules need exact boundaries. A field whose byte length equals the width gets two spaces, just as a longer one does. A shorter field gets width minus its byte length. Only spaces at the very end of the line are cut. Spaces inside a field are kept: "a " at width 2 is already at the width, so it gets two more spaces, giving three before "b". Fields that are all empty produce only padding. With cutEnd, that padding disappears and leaves just CR LF. The header path passes cutEnd false and keeps its trailing padding.

The data-driven test should start each run with "before\r\n" already in the buffer. That proves the helper appends, and that trimming never reaches into earlier text. It should cover these rows:
- a plain padded header line, "ab  c   "
- the same fields with the end cut
- a Chinese field counting two bytes per character
- a field exactly at the width
- a field well past the width
- all-empty fields
- a field with an inner trailing space